The installed-program tests still start their command-line tools (cmake, cpack, dpkg-deb, lintian) through their own hand-rolled QProcess code, with a timeout and exit checks of their own. They also create scratch folders with QTemporaryDir. The rest of the test support is moving to one shared way of running child processes and holding temporary folders. This file should follow it, so that every process the tests start is run, waited for and judged the same way, and every scratch folder is made and removed the same way. What the tests check must not change.

Today the file's `run` builds a QProcess with merged output channels and starts the command. It waits up to 120000 ms, reads everything the process wrote, and counts the command as a success only if it finished in time with a normal exit and code 0. The install prefix is a QTemporaryDir member `m_prefix`, and `m_root` starts as its path. The Debian path unpacks the package into the prefix and then points `m_root` at the prefix's `usr` subfolder. The package folder and the runtime folder for the read-only test are also QTemporaryDirs. Meanwhile the program runs, the desktop session and the Wayland compositor now go through `testsupport::ProcessGroup`, using `commandOf` and `environmentOf` to turn Qt values into plain strings. This file is the one place still doing its own process handling.

I'll reduce `run` to a call into the shared run-to-end helper, passing `commandOf(command.first(), command.mid(1))`, and treat a return of 0 as success. That keeps the one exit policy in the support code instead of repeating QProcess details here. Before relying on it, I need to confirm three things about that helper. It must merge standard error into the output it hands back, because the assertion messages print `out` and lintian and dpkg-deb complain on stderr. A timeout or a death by signal must come back as something other than 0. And its time limit should be comparable to the 120 seconds cpack currently gets.

The temporary folders become `testsupport::TemporaryFolder`. Its `path()` gives a std::string, so I convert it with `QString::fromStdString` wherever a QString is needed. `m_prefix` stays declared before `m_root`, so `m_root` is still initialised from a folder that already exists. I'll keep that order.

Since `m_root` now holds the prefix path, both the cmake install and the dpkg-deb unpack can target `m_root` directly. The Debian path then appends `/usr`, which lands on the same folder the old `filePath("usr")` produced. For the package lookup I build the path from `debFolder` plus a slash plus the first matching entry. If cpack produced no matching file, the entry is empty and the path ends in a slash. The following dpkg-deb call then fails and its output explains why, much as before.

The read-only-prefix test hands its runtime folder to the program as `XDG_RUNTIME_DIR`. QTemporaryDir creates its folder private to the owner, and a runtime directory is expected to be owner-only. I need to check that the new folder type is created with the same permissions, or the program and its audio stack may warn or refuse. The include of QTemporaryDir goes away. Whether QProcess is still needed here depends on what the shared headers pull in, so that needs a look.

The tests themselves are the check. Both parameters, CMakeInstall and DebianPackage, should still install and find files under `installed(...)`. The Depends field and lintian checks should still run against the produced package. The alarm should still ring from the bind-mounted read-only prefix. If the shared helper does not already have a test, one should confirm that a failing command, and one that outlives the limit, both give a non-zero result and that the merged output is returned.